When run with --check, orvik-asm prints its findings and the "start-up fails" message to standard output. Every other diagnostic the tools emit goes to standard error. Check findings should go to standard error as well, so that scripts can keep diagnostics apart from requested output. The usage text should also say where each kind of output goes.

Right now `check` builds a CheckReport from checkFiles. It writes formatFindings(report) to std::cout, and when startUpFailure is set it also writes the start-up message to std::cout. The findings are warnings about the files, not something the user asked to see. That makes --check the odd one out, since elsewhere errors and warnings go to stderr while listings, source and -o - go to stdout. The fix is to move both writes to std::cerr. The return codes stay as they are: kCannotRun on start-up failure, otherwise kDone or kSourceErrors depending on whether there are findings.

I'll also add a sentence to the help text that states the rule for both streams, because nothing documents it today. A test should run --check on files that produce findings and assert that stdout is empty while stderr has the findings. It should also check that the exit statuses are unchanged. Any existing tests that capture check output from stdout probably need updating.